The per-download record has grown into one flat collection of fields: the end of the download (its done flag, its result, the system error, kestrel's reason), the body's framing, the store, and the reader's cache and position all sit side by side. Nothing says who writes which field or under which lock, and the reader and the worker each test "is the download done" their own way. I want these fields grouped by their role, with one shared test for a finished download, and no change in behaviour. The delegated kestrel transfer has to keep working exactly as it does now.

The delegated transfer reads and writes the download's state directly on HttpFile. FirstData stores 1 into the atomic `downloadDone` when kestrel ends before any data. MainPass and RunDelegatedTransfer load that counter and compare it with 0. MainPass writes kestrel's reason into `file->kestrelReason`. FinishDelegated compares the whole count with `announcedLength`. The size check in FirstData tests `fileMode != 0`. The comment on `Delegation::result` says `workerResult` takes the value at the end. All of these names are flat fields, and the same counter test is written out again by hand wherever it is needed.

The record is being regrouped so that ownership can be seen. Everything about how the download ended goes under `end`: `done` becomes an atomic bool, and `result`, `systemError` and `kestrelReason` join it. The announced and content lengths go under `framing`. The temp file and the ring go under `store`, which now carries a kind set when it is chosen. The reader's cache and position go under `reader`. The reader file currently defines a local `DownloadDone` that loads with acquire ordering. That helper is leaving that file, so it probably now lives in a shared header that this file can reach. That needs checking, and if it is not there I have to add it. Once it is available I use it here in place of the hand-written loads, so both threads ask the question the same way. I keep the release store in FirstData and only change it to `true`, because the reader's acquire load depends on that pairing.

Writing `fileMode` as a plain truth test reads correctly whether the field stays an integer or becomes a bool. The reader file already tests it as `!file->fileMode`. I leave `delegatedReceived` and `readerWakeAt` where they are, since the other files do not move them either. The comment on `result` must name `end.result`, so it does not point readers at a field that is gone.

No logic should change, so a test should pin down the existing behaviour. In file mode, a size above UINT32_MAX fails with the 32-bit reason. A stream accepts that size. A transfer that kestrel ends before any data is marked done and does not enter MainPass. If kestrel ends short of a nonzero announced length with nothing pending, the result is ErrConnectionClosed. A kestrel error leaves its reason in `end.kestrelReason` for the reader to report.